The parameter format dialog has four gaps. A values reply can move the parameter table's cursor while the dialog is open, so OK can write into the wrong parameter. A device may hold a threshold or an indication that the spin boxes do not offer (sample sites keep 90 %), and these must not be lost on OK. Limits typed above the scale should offer a "Check Min. Max." correction instead of just being refused. A name with code-page bytes, such as 0x80, must show as "€" in the title. Tests must pin all four behaviours down.

The dialog reads a parameter on open and writes it back on OK through TParameters, which has a moving cursor. A values reply from the session steps that same cursor while the dialog is still open. If OK writes through whatever GetCurrent() returns at that moment, the edit can land in a neighbouring row. My fix is for the dialog to remember which item was current when it was constructed, in an item_ member, and to store into that row. I prefer this over saving and restoring the cursor around OK, because the reply may keep stepping the table. The test adds a second item with scale 50, goes back to item 0, opens with scale 1000, moves the cursor to item 1, and clicks Button1. Row 1 must still hold 50 and row 0 must hold 1000.

The spin boxes are limited to what the operator may choose: threshold 5..50 in steps of 5, and indication 0..3. QSpinBox clamps on setValue, so a device holding threshold 90 or 0, or indication 7 or 15, would have that value overwritten on OK even if nobody touched the box. I want a held value that is shown in the box and stored back unchanged unless the operator changes that box. A change must then land in the box's own range. The table pins the exact results. Stepping down from 90 gives 50, stepping up from 0 gives 5, and stepping indication 15 down gives 3. Changing the threshold must not disturb a held indication of 15. In every row the alarm checkbox is checked, so a mode of 0x10 comes back as 0x90, and the low nibble shows the indication that was kept or changed. The dialog test also checks that each box first displays the held value, so the box's range has to widen to show it.

For limits above the scale, the current behaviour refuses the input. What is wanted is a refusal whose text contains "could never be reached", followed by an offer labelled "Check Min. Max.". If the operator takes the offer, the dialog stays open with nothing stored and shows the limits it would store. Only the next OK stores those limits, with no second offer. The two rows cover the cases. With max 200 over a scale of 100, the fields read "100", "_10", "100". With min 150 and max 120, min drops to "__0". Underscores are blank places in the fixed-place mask, so the stored minimum is the digits alone.

The name is stored as a byte string in the code page, and the window title has to decode it. The fixture therefore names the parameter "Forward Power \x80" and expects the title "Forward Power €". The same conversion probably belongs wherever names become QStrings, and the library editor test expects the reverse direction. Whether the shared text helper covers both directions still needs a look.

The recorded prompts now carry more than a refused list: they include the offers made and whether to take an offer. For that reason init() resets the whole prompts_ struct with prompts_ = {} instead of clearing only refused. Otherwise takeOffer would leak from one test into the next.

The file also gains the GPL-3.0-or-later SPDX header, in line with the other files.